In the patient registration window, the Enter key in the editor grid always moves the cursor to the next row. A clerk working from the keyboard who reaches an empty department row, or who types a different nationality, has to click the row's button to get the look-up list. Enter also lets them pass a required field they left blank. Enter should open a row's look-up when there is something to look up, and it should keep the cursor on an empty required row. Otherwise it moves on as before. Esc should do nothing in this window. The goal is faster, safer keyboard-only entry.

Today `TQnEditorGrid::HandleKey` calls `EnterItem` and then treats Enter like Tab, calling `MoveNext`. Nothing looks at whether the row has a look-up button, whether its text changed, or whether it is required. The registration window already wires `ButtonClicked` to `PickFor`, so the look-up exists. It just can't be reached by keyboard.

I want the grid to stay generic, so the new behaviour is opt-in. The window passes in its look-up rows, which are "search" plus each row from `RegistrationPickers()`. It also passes the free-text rows, and the rows exempt from the required-stay rule. One approach would be to intercept Enter in the window's own `eventFilter`. I prefer putting it in `HandleKey`, right after `EnterItem`. That way the typed text is not yet committed and can be compared with the stored field, and `OnButton` opens the same picker a click would. The rules differ by row type. A coded row such as the department opens its look-up when the text differs from the stored value or is empty. A free-text row such as nationality (ACC02) has a meaningful value as it stands, so its look-up opens only for non-empty typed text that differs. Read-only rows and rows without an editor fall through to the normal move. When no look-up opens, a required line editor with empty trimmed text keeps the cursor, unless the row is exempt. "search" is exempt. With the entry keys on, Esc is swallowed.

Edge cases: the stored field may not exist, or the table may be inactive. In that case I count the text as differing. Field names are matched case-insensitively, and whitespace is trimmed on both sides before comparing.

The test needs to pin down four things. Enter on empty required VAA05 stays and opens no picker. Enter on empty InDept opens picker 622, and the pick writes 内科 into the record. A second Enter on the now-filled InDept moves on without a new request. On ACC02, Enter with the unchanged text moves on, while Enter after appending a character opens picker 596.